Matching element faces to the stored surface elements (pressure or boundary-element faces) gets very slow on large meshes. When one node is shared by thousands of surface elements, as at the centre of a fan, every face through that node checks all of them. Work therefore grows roughly with the square of the fan size, and updating an element's nodes also walks those long lists. Lookups should stay fast however many elements share a node. They must still return the same answer: the first matching entry in table order, including degenerate entries with a repeated node.

Today `find` gathers every entry listed in `by_node_` under any node of the face, then sorts and deduplicates them. It runs `count_matching_pairs` on each in index order and returns the first one whose pair count equals the face size. `reindex` removes the entry from each list it was in with `std::find` and `erase`, then adds it again under its current nodes. With a hub node, both steps cost the length of the hub's list. Since nearly every face of the fan touches the hub, the total work is quadratic.

What makes a better search possible is what a match means. If an entry's nodes are all distinct, each face position can pair with at most one of its nodes. A count equal to the face size then means every face node appears in the entry. So the entry is listed under every face node, and I only need to scan the shortest of those lists. If any face node has no list at all, no entry with distinct nodes can match. That excuse fails only for entries with a repeated node: a face node equal to the repeated one counts twice, so another face node can be missing. Those entries are rare. I'll keep them in a second map, `repeated_by_node_`, and search it under every face node.

To keep "first in table order" without sorting, I'll track the best index found and skip any candidate at or above it. The result is the smallest matching index across both sources, which is what the old sort gave. An entry may appear in both lists or under several nodes; the skip makes that harmless.

For updates, I'll stop removing entries from lists. `reindex` just calls `add`, which lists the entry under any current node it is not yet under. Stale listings under old nodes are harmless, because every candidate is checked in full against its current type and nodes. Removal was the other place where a hub list got scanned, so this settles both problems. The per-entry record `indexed_` needs to know, for each node, whether the entry is already in `by_node_`, in `repeated_by_node_`, or both. I'll store a node and a bit mask per pair. Then an entry that gains a repeated node later still gets added to the repeated lists under nodes it was already in `by_node_` for. An entry that stops having a repeated node stays in the repeated lists, which is harmless. The pass over an element's faces should call `add` after `visit`, since the visit may change the entry. `add` still clamps the node count to `nodes.size()`, skips null entries, and marks only non-negative nodes in `listed_`.

The cost is memory: lists only grow. An entry whose nodes change several times is listed under all of its past nodes. In practice these entries change a bounded number of times, so I accept that. The `listed_` comment should lose its "(or had)" wording now that nothing is ever unlisted.

Tests should cover several cases. A large fan around one centre node should still match every face. An entry with a repeated node should be found by a face that it misses one node of, the case the old union search caught. When two entries match the same face, the lower index must win even if it is reached through the repeated list. An entry whose nodes are changed must be found under its new nodes and not under its old ones. And a face containing a node that no entry has must still find a matching repeated-node entry.